The block cipher class has two nearly identical sixteen-round Feistel loops, one in EncryptBlock and one in DecryptBlock. They differ only in the order the round keys are taken and in which iteration skips the half swap. Any later fix or tweak to the round logic has to be made twice and kept in step by hand, which is easy to get wrong. I want both directions to run through one shared round routine, with output that stays bit-for-bit the same. I also want the surrounding code tidied a little so it is easier to read.

Today EncryptBlock loads the four words into l0, l1, r0, r1. It runs i from 0 to 15, calling F with m_aRoundKeys[2*i] and [2*i+1], XORs the result into the left half, and swaps halves with a hand-written temp except when i is 15. DecryptBlock is the same loop run with i from 15 down to 0, skipping the swap when i is 0. In both, the swap is skipped on the last iteration executed, and the only real difference is which key pair a given iteration uses.

So I will move the loop into a private const member, Crypt, that takes the block and a bool for decryption. The loop counter always runs 0 to 15 and the swap is skipped when i is 15. The key index is i for encryption and 15 − i for decryption. In decryption, the old loop's i at step s was 15 − s, and the final swap was skipped there too, so the result is unchanged. I considered passing a key-order step or a pointer to a reversed key table. A bool with a computed index keeps the change minimal and adds no extra state. EncryptBlock and DecryptBlock become one-line wrappers, so their public signatures stay the same. The class header needs the new private declaration. While I am in the loop, I will use std::swap, which means including <utility>. I will also split the final four stores onto separate lines.

Two small cleanups sit nearby. At the end of the constructor, a = b = c = d = 0 assigns to locals right before they go out of scope. Nothing reads them afterwards, so those stores have no observable effect and I will drop the line. I will also add a short comment above kA1 and kA2 saying they are the affine matrices for S1 and S2, with the exponent and XOR constant of each. That makes the SBox construction easier to follow. The tables themselves stay as they are.

The part that needs checking is the decryption key order and the last-round swap. An off-by-one there would still compile and would still round-trip with a matching bug in encryption. A test should therefore pin down known-answer ciphertexts for fixed keys and plaintexts, ideally published SEED vectors. It should also confirm that DecryptBlock inverts EncryptBlock for several keys and blocks, including all-zero and all-ones inputs. If the existing tests already have known-answer vectors, they should pass unchanged.